Saving a design over a file can silently overwrite another program's changes. Two gaps allow it. The "changed elsewhere" check compares against the file as it was looked at after reading, not against the bytes actually read. It also runs only before writing, so a save by another program during our write is missed. Saving should never discard such changes without asking.

Today readFromFile stats the path with FileVersionAt after KeyFileRead returns, so a change made between loading and that stat is taken as our own version. mayOverwriteChangedFile compares once, before anything is written. KeyFileWrite then calls WriteOutputFile(path), which renames over whatever is there. To fix this, the header's two entry points need to carry more. KeyFileRead gets an optional FileVersion* that receives the version of the input buffer it actually parsed. KeyFileWrite gets a ReplaceCheck, forwarded through WriteOutputFile to WriteFileAtomically. That check runs after the new bytes are flushed and just before the rename. KeyFileWrite also gets a FileVersion* that receives the version of the bytes written.

All three new parameters default, so undo snapshots, templates and other callers stay unchanged. I include FileIO.h for ReplaceCheck and forward-declare FileVersion. The written version is only filled on success, while the output buffer still holds the bytes. The document's writeOverFile can then loop, asking again if the check fails. Tests should pin three things. A file changed between read and save must prompt. A change arriving during the write must leave the other program's file intact. The returned versions must match the bytes read or written.